Refused WebSocket connections are logged as plain informational lines in the main window, the same as routine server messages. An operator scanning the agent's log cannot tell that these are warnings, and the English refusal explanations cannot be translated because they are built from concatenated standard strings. Refusal messages should go to the agent log as warnings, and the English texts should be translatable with their user ids and port as placeholders. The existing per-second limit on refusal lines must keep working, so that a storm of refused handshakes still cannot flood the log.

Today `WebServer::logRefusal` takes a `std::string`, applies the throttle against `kRefusalLinesPerSecond`, and for lines under the limit calls `log(text)`, which only forwards to `m_win->msg`. Every caller except the unmapped-uid case in `peerIsOwnUser`, which passes a single literal, builds its text by concatenating `std::string` pieces. The callers are `peerIsOwnUser` (three English cases: unmapped own uid, wrong owner uid, owner not found) plus `hostAllowed` and `on_validate` (Chinese Host and Origin messages). So a refusal carries no severity and cannot be translated.

I plan to change `logRefusal` to take a `const QString&` and send the shown lines to `agentLog().warning(...)`. The throttle bookkeeping, `m_refusalsShown` and `m_refusalsHidden`, stays as it is. That means the header needs the new signature and a forward declaration of `QString`, and the source file needs `QCoreApplication` and `utils/AgentLog.h`. `log()` stays for other messages. Where the hidden-refusal count is reported still needs a look, since it may still go through `log()` and so end up in a different place than the refusals it counts. I could have kept `std::string` and converted inside `logRefusal`. But translation has to happen at the call site, where `QCoreApplication::translate("WebServer", ...)` can see the literal, so QString belongs in the signature.

For the English messages, I use `%1` and `%2` with `.arg(*owner)` and `.arg(m_ownUid)`, so translators get one whole sentence rather than fragments. The "user could not be found" case used to leave out the port suffix when `ec2` was set. A translatable string cannot easily have an optional clause, so I use one sentence with `(port %1)` and pass `ec2 ? 0 : remote.port()`. As a result, a port of 0 in the log means the remote endpoint was unknown. That is a visible change in wording worth noting. The Host and Origin messages are already written in Chinese, and `OriginFiles().whereToAdd()` returns a `std::string`. For now I only wrap them with `QString::fromStdString`, which keeps their text intact. Whether they should also become translatable sources needs a separate decision.

A test should check three things. First, that a refused connection produces a warning-level entry in the agent log with the placeholders filled, for example both uids in the owner-mismatch message, and port 0 when the endpoint lookup fails. Second, that the non-ASCII Host and Origin texts survive the UTF-8 conversion. Third, that the throttle still shows at most `kRefusalLinesPerSecond` lines within a second and counts the rest in `m_refusalsHidden`.